When the remote monitor port cannot be opened at start-up, the operator gets only a bare system error string, with no port number and no device named. A port held by another program is not told apart, and the port-list probe opens every port, even one another program is using. The box should say whether no port is configured, whether the port is in use, or which COM number and device failed and why. Building the port list should leave ports held by others alone.

Today BuildPortList opens a QSerialPort on each DevicePath(n) up to kMaxPort and lists the ones that open. That probe touches a port even when another program holds it through a lock file. OpenRemotePort passes the error from RemotePort().Open to ReportSystemError, and that gives the operator only the strerror text. With an empty device path, an EBUSY from a held port, or a missing device, the operator cannot tell which COM port or device to check.

The remote port's Run now takes a CPortLock first and returns EBUSY when the lock reports InUse, the same way the channel worker does. That gives me a clear code to branch on. In OpenRemotePort I keep the device path in a local and build the message myself. An empty path gives kRemotePortNotSet. EBUSY gives kPortInUse with the port number. Anything else gives kRemotePortOpenFailed with the port, the device and strerror(error). I show it with MessageBox and the Information icon, and keep the beep. I could have extended ReportSystemError, but it knows nothing of ports, so the choice of text belongs here. For the probe, I acquire a CPortLock and skip any port where the result is not Locked. I then open the lock's CanonicalPath, so a lock file another program keeps under the canonical name also counts. The lock is released when the probe goes out of scope.

Tests need updating. A missing "Port" setting should now expect kRemotePortNotSet. Bad baud, stop or parity indices expect the open-failed text for kMonitorCom with EINVAL and the pty path. A new row points kMonitorCom + 1 at a device that does not exist and expects ENOENT naming that path. A held-port case should produce the in-use text.